The save made on a second end signal is written without looking at the file at that moment, so it can overwrite a file that already holds as much. A game that ends because memory ran out cannot make that kept save at all. Stale temporary files from crashed games also pile up beside the file. The end save should skip a write that is not needed, work without memory, and leave no leftovers.

Today keepEndSave stores only the prepared replacement and the two report heads, and the end-signal handler makes that replacement unconditionally. In a signal handler I can only make async-signal-safe calls, so a std::function or anything that allocates is out. I am giving keepEndSave a plain noexcept function pointer, EndSaveCheck, that the handler runs right before replacing. It returns false to skip the write. It may also adopt the file now present as the one that stillTheFileChecked compares device and inode against. Every caller of keepEndSave then has to pass a check, and those call sites still need a look. For an end caused by running out of memory I am adding makeKeptEndSave. It takes the handler's path, needs no memory, reports failure the same way, and clears the kept save. It returns false when nothing was kept.

For leftovers, I am making each game flock its temporary file as soon as it is created. lockedStillThere confirms that a cleaner did not unlink the file before the lock was taken. removeLeftovers then drops only the unlocked ".new" and ".new.<pid>" files. Tests should check that a check returning false leaves the file untouched, that makeKeptEndSave returns false when nothing was kept and only once otherwise, and that a locked temporary file of another process survives cleaning.